Live capture can only record a whole sound-server source, usually the default sink's monitor, so every app on the machine gets mixed into the recording. When I want to broadcast just one player, or everything except a noisy chat client, I have no way to pick. I want source specs that choose apps: apps:NAMES to record only what the named apps play, mixed together, and apps-except:NAMES to record every other app. NAMES is a comma-separated list of app names or programs, or pid:N. Both should behave like other live sources and reject malformed lists with a clear message.

Right now parseSourceDescription knows file:, pulse[:SOURCE], sine, noise, stdin and the rest. openSource maps Kind::Pulse to a PulseSource built from the path, the role and the stop token. The only splitting helper is splitColons, which has ':' hard-coded. Since the new spec lists names with commas, I'll generalise it into split(text, separator) and keep splitColons and splitCommas as thin wrappers. That way the colon parsing that stdin formats and the others rely on keeps working as before.

Parsing goes right after the file: branch. I loop over the two prefixes "apps:" and "apps-except:", set Kind::Apps, set exceptApps from which prefix matched, and push each comma-separated name into described.apps. I leave names as written and do no matching here, because the header comment says matching ignores case and that belongs to the capture side. I do check two things: an empty name, which catches a trailing comma, doubled commas or nothing after the prefix, and a "pid:" entry whose number doesn't parse or is zero. Both go through invalid() with the expected form "apps:NAME[,NAME...]" or the apps-except equivalent. The catch-all error message has to list the two new forms as well. The order doesn't matter: "apps-except:" doesn't start with "apps:", so testing both prefixes in turn is unambiguous.

To open it, I'd rather not grow PulseSource into something with two unrelated constructors. Pulse and Apps both turn into a LiveSource under pulse/, built from the whole SourceDescription, the encoding and the full SourceContext. That context now carries followIdleSeconds, which is only meaningful for apps sources. Both Kind::Pulse and Kind::Apps fall through to it, so the old PulseSource include goes away. Elsewhere, checks written as kind == Pulse become SourceDescription::live(): the per-encoding cache key for open sources and the --pause-at guard. The cache's SourceContext initialiser needs the extra field filled. LiveSource itself, with per-app capture and the except semantics, still needs writing, and the build files probably need the new path.

Tests should cover these cases. apps:firefox,mpv gives Kind::Apps with two names and exceptApps false. apps-except:discord sets exceptApps. pid:42 is accepted, while pid:0, pid:x, an empty list, "a,,b" and a trailing comma all throw invalid_argument. pulse and file: parse exactly as before. splitColons still splits colon-separated input as it did. live() is true for Pulse and Apps only.